The idle-loop check that runs whenever a branch or JMP goes back costs more than it should. Most loops that branch back do not start with a load, compare, AND, ORA, BIT or a self-JMP, yet the check first asks whether two addresses are plain memory and then runs a switch before it can give up. With the step loop getting faster, this check shows more. I want loops that cannot be idle passes turned away after one opcode byte. Every loop that is skipped today must still be skipped, with exactly the same cycle counts.

Right now `idlePassCycles(start)` starts with `plainMemory` on `start` and on `start + 4`. Only after that does it read the opcode. A JMP to itself returns `baseCycles[0x4C]`. Anything else goes to `pass`, a switch over the zero-page and absolute forms of LDA, LDX, LDY, CMP, CPX, CPY, AND, ORA and BIT. `pass` updates a `Registers` through a reference, sets an out-parameter `absolute`, and returns false for any other opcode. The caller checks the operand before calling it, then compares registers before and after, and looks at the branch that follows. So the common case, a loop whose first byte is something else entirely, pays for both plainMemory calls and the switch only to return 0.

My fix is to classify the opcode before anything else. I'll build a constexpr 256-entry table from opcode to a small enum that says what the instruction does with the byte it reads: load into A, X or Y; compare against A, X or Y; AND; ORA; BIT; or none. A small helper fills each zero-page/absolute pair in one line. If the first byte maps to none and is not 0x4C, I return 0 at once. Only then do the plainMemory checks run. A lookup is cheaper than a switch that writes through references. Putting the action into an enum also lets `pass` become a pure function: it takes the enum, m and a `Registers` by value, and returns the new registers. `now` and `after` can then both be const, and the comparison reads cleanly.

I also thought about keeping the switch and just moving the plainMemory checks after it. But the switch both classifies and executes, and the early exit only needs the classification. Separating the two is what makes the early exit cheap.

Reading the opcode before `plainMemory(start)` is fine, because `peek` indexes `memory` through `foldAddress` and never touches the bus, so nothing is triggered. If `start` is not plain memory, the byte may be meaningless. In that case the function either returns 0 from the new early exit, which is what it returned before, or it reaches the unchanged plainMemory check and returns 0 there. The JMP path still runs after both plainMemory checks, as before. `absolute` is still taken from `(opcode & 0x0C) == 0x0C`, now computed at the point of use rather than inside `pass`. The None case in `pass` just returns the registers unchanged. It can't be reached, since None returns early and JMP is handled first, but the switch should cover every enum value. The file needs `<array>` for the table.

Nothing else should need to change. The signature and return value of `idlePassCycles` stay the same. It is probably called from `skipIdleLoop`, which the step loop reaches when a loop marker has set `idleLoopStart`. That caller should still get identical results, but I'll check its expectations anyway.

The tests should pin down that the table marks exactly those eighteen opcodes and nothing else. They should also confirm that each operation sets A, X, Y and P the way the old switch did, BIT's Z/N/V handling in particular. At the loop level, the tests should check that:
- a self-JMP still returns the JMP's base cycles;
- a load-and-branch loop on an unchanged byte still gets counted;
- a loop starting with an unrelated opcode returns 0;
- a test opcode whose operand is not plain memory still returns 0.